Values that are nonzero but tinier than any exponent the app can write, such as 1/(10^15)!, are currently proven and shown as exactly 0. That is a wrong answer, not just a lost digit. Such values should be reported as out of range, and calculating them should leave the expression as typed. The usable exponent range should also be wider than it is today.

Today ReadPart first returns Huge when the midpoint's magnitude exceeds 2^(3·kLargestExponent). It then takes the ball's magnitude bound, and if that is below 2^(−3·kLargestExponent) it marks the part as ProvenKind::Zero and reports Done. Only after that does it ask arb_contains_zero. So a strictly positive ball like 1/(10^15)! is declared zero purely because it is small. I will move the contains-zero test ahead of the tiny test. Then anything that cannot be zero but lies past the exponent range returns Huge, which treats underflow the same way as overflow. I will also raise kLargestExponent from 2^50 to 2^58. Three times that is still well inside a 64-bit slong, but I need to confirm slong is 64-bit on every target.

A ball that contains zero and is tiny now goes to HoldsZero instead of Done. I need to check that the HoldsZero path still ends in Zero for an exact zero and refines the rest. The caller now keeps OutOfRange as typed, and keeps any exponent at or beyond 2^53. Tests should show that 1/(10^15)! is out of range and not 0, that exact 0 still proves Zero, and that huge values are still out of range.